A money column that holds text which is no number, such as one left by an older build or another program, currently raises an error. That stops whatever handler needed the figure, for example printing the repair sheet or picking an order row. The wanted behaviour is that such text counts as 0 in sums, the sheet shows it exactly as stored, and no error box appears.

Today moneyValue trims the text and returns 0 for empty input. It throws DbError when toDouble fails or the result is not finite. feeTotal and the repair sheet both go through it, so one bad fee like "abc" or "十元" stops the handler with an error box. Stopping is the wrong response for data we cannot correct at read time. I want one parse that yields nothing for empty text or non-numbers, and moneyValue will fall back to 0 on that. A separate display helper shows a number in its shortest form and shows empty as 0. Any other text is printed as it stands, so the sheet does not disguise the stored value. The sheet builder uses this helper instead of numberText(moneyValue(...)).

Lone "-", "." and "-." need care, since they look almost numeric. The test file's data already covers "abc", "12,5", "inf", "nan" and "￥5", and I am adding "-", "." and "-." to it. The renamed test then pins three things. moneyValue returns 0.0 for each. feeTotal("1", text, "1", "1") is 3.0. feeText returns the text unchanged. The tests that expected error boxes for such fees have to change to expect no message.